When I press Shift+Delete in the strings grid, the record is deleted as expected. But the text of the deleted record can end up written into the record that moves into its row. Shift+Delete should delete the record cleanly and leave every other record's text alone.

Right now StringsGrid only overrides keyReleaseEvent. It calls the base handler and then, for non-autorepeat keys, reports the release, and the deletion probably happens on Shift+Delete from there. The press goes straight to QTableView::keyPressEvent. With the view's edit triggers, that press can open a cell editor on the current cell. When the record is then deleted on release, the editor is still open. Its commit arrives late, likely through a queued call, and writes the deleted record's text into whatever record now sits in that row.

The smallest fix is to override keyPressEvent. When the key is Delete and the Shift modifier is set, I accept the event and return, so no editor ever opens. Every other key still goes through QTableView. I don't want to try to close or discard the editor after the deletion, because that races with the queued commit. The override also needs a declaration in the header. A test should press and release Shift+Delete on a filled row. It should then check two things: no line edit is visible in the viewport, and the row that moves up keeps its own text after processEvents.